Two consoles sharing the operator database can change passwords at the same moment. Each checks that the new password is free and then stores it, so both could end up with the same password. Since login is by password alone, that must not happen. The check and the change should act as one step.

Today `change` opens `userDatabase` and runs its checks: first `checkPassword` on the old password, and probably `passwordExists` for the new one. It then calls `updatePassword` and closes, with no transaction around any of it. Another console can store the same new password between this console's check and its update, and neither sees the other. I will open a write transaction right after `open()` and hold the write lock from the start. A plain deferred transaction would only take the lock at the first write, after the checks had already read. With the lock held early, the second console waits up to `BusyTimeout` and, if the lock is still held then, fails as `DatabaseFailed`; it never quietly succeeds.

The transaction should commit only when the outcome is `Changed` and roll back otherwise. If the commit fails, `Changed` has to become `DatabaseFailed`, which means `outcome` can no longer be const. A failed rollback on a refusal keeps its original outcome, since nothing was written. The comment on `change` needs a line about this. Tests should hold `beginChange` on a second connection and check that this change fails after the timeout. They should also check that refused outcomes leave the password as it was.